The table-driven test in CaptureLoop that plays music from a WAV file carries three separate expected values per case: the run result, the stop reason and the posted message id. These only ever move together, since a case either stops on overload or ends normally. Spelling them out lets a case contradict itself and makes the table hard to read. I want each case to say only whether it overloads, with the expectations following from that. The test should still check exactly the same behaviour it checks today.

Right now each Case row in the WAV-music test holds `result`, `stopReason` and `posted` alongside `clip`, `settings` and `blocksWritten`. The anti-phase row expects 0, `CaptureLoop::kEndedNormally` and `kIdOk`. The negative-clip row expects 1, `CaptureLoop::kStoppedByOverload` and `kIdCancel`. Those three fields are one fact written three times, and nothing stops someone from writing a mixed row, such as result 1 with `kIdOk`. That row would describe a state the loop should never reach.

I'll replace the three fields with a single `bool overloaded` and work out each expectation from it at the assertion. `runBlocks(30)` should return `overloaded ? 1 : 0`. `stopReason()` should be `kStoppedByOverload` or `kEndedNormally`. The posted ids should be a one-element vector holding `kIdCancel` or `kIdOk`. I could instead have kept the fields and added a consistency check, but that keeps the noise and adds more. Folding them into one flag gives the same assertions with fewer places to get wrong. `blocksWritten` stays a separate field, because it really differs per case (30 against 5) and doesn't follow from the flag. I can also pass `recording.finish()` straight into `expectHeaderCovers` and drop the temporary `wav`.

The checks themselves should be identical to what the rows encode now: the same return values, stop reasons, single posted id and header size for both cases. If a third case ever needs a different mix, for example stopping on quiet, a single bool won't cover it. That can be dealt with then; the current two cases fit it exactly.